Working with the meter's clock and sending raw bytes to it should be possible from the command line, not only from the window, and the command-line tests should hold these commands to their promised behaviour. `clock` reads the meter's date and time, and `clock --set` sets it from the computer and prints what it sent. `send` takes a command letter and byte values and prints the meter's reply. Out-of-range bytes must be rejected as usage errors that name the offending argument. This matters because scripts and service work depend on these outputs staying exact.

The CLI test class already starts a simulated meter on a pseudo-terminal through SimProcess and runs the program with runQr512. It checks usage errors by message text, and it covers live, record and the meter-gone status. Nothing covers clock or send yet. I am adding one end-to-end test against the simulator plus two rows in the usage-error table. The single test keeps the cost of starting a simulator low, and it also shows that a clock set through the port reads back sensibly.

For `clock --set` I will not compare against a fixed time. Instead I match the printed line against a pattern: "sent D" followed by six two-digit fields, then the same fields in parentheses as a full yyyy/MM/dd HH:mm:ss date, using backreferences. That pins the promise that the bytes sent are exactly the date and time shown. A plain read then prints a line I parse with the format "yyyy/MM/dd HH:mm:ss\n", and it must lie within 30 seconds of the current time. That allows for a slow machine and for a second boundary between set and read. For `send`, the handshake letter "A" with the arguments "&H1F" and "0x1F" exercises the Basic-style and C-style hex spellings. The reply must print as "02  41  0D  \n": uppercase hex, each byte followed by two spaces.

The usage rows use `--simulate` so that checking the arguments has to fail before any real port matters. Bytes are numbered from the first argument after the letter. So "E 4 256" must report byte 2 ("256"), and "E -1" must report byte 1 ("-1"), each with the wording "is not a value from 0 to 255". A negative value has to be refused, not wrapped. Whether the command code already numbers and words the errors this way still needs a look.